When a host call made by the plug-in runs out of memory inside a standard container or String, std::bad_alloc escapes into the plug-in. The host should instead give the call's usual failure answer and leave its out-of-memory error, just as it does when its own allocator refuses a block.

Today, host calls such as GeLoadString, GeOutString, BaseList2D::SetParameter, the status-bar recording and the file calls (GeFExist and the others) copy strings, push into vectors or build paths with no guard. A std::bad_alloc from any of them unwinds straight into plug-in code. The plug-in expects the host to report a lack of memory as an ordinary failure. The status recording matters most, because the status bar is also set from destructors, which must not throw. Wrapping each call site in its own try/catch would repeat the same lines everywhere. I'd rather add one small template in host::detail. It runs the body and, on bad_alloc, calls CreateOutOfMemoryError and returns a failure value that each caller picks.

The failure value differs by call: false for most, an empty String for GeLoadString, and the first button for GeOutString. For GeOutString this matches a user pressing Return. The header needs <new>. The callers need host_internal.h where they do not include it yet. The headless runner catches what escapes outside these calls and reports "not enough memory". Tests should force an allocation failure inside a wrapped call. They should check that the failure value comes back, that the out-of-memory error is set, and that nothing propagates.